StrToBoolDef is too lenient when the text is a number. Hex values, exponent forms, "inf" and "nan" are taken as booleans, and whether a decimal point is accepted can depend on the process locale. It should accept only plain decimal numbers and return the fallback for anything else.

Today, after trimming and the case-insensitive "true"/"false" checks, StrToBoolDef hands the string to std::strtod. It treats the input as a number if the whole string is consumed, and returns whether that number is non-zero. strtod takes much more than plain decimals: "0x1", "1e3", "inf" and "nan" all parse, and "nan" counts as non-zero, so it becomes true. Its decimal separator also follows the current C locale. I want a small scan instead: an optional leading sign, then digits with at most one '.'. The answer is simply whether any digit is non-zero, so very long digit strings need no conversion at all. I'm not using std::from_chars, even though charconv is already included, because it probably still accepts exponents and inf/nan, and its floating-point support varies between standard libraries.

The edge cases go like this. A lone sign, a lone ".", or an empty string has no digits, so it returns the fallback. "1." and ".5" are accepted. A second '.' returns the fallback. "-0" and "0.000" give false. Once the strtod call is gone, cstdlib is no longer needed. Tests should cover "1", "-2.5", "0.0", "+0", "0x1", "1e3", "nan", "inf", ".", "-", "1.2.3", and the trimmed, case-insensitive "true"/"false" forms.